Sending to the server is handled separately in each module that talks over the network. The dice broadcaster defines its own free helpers, one for sending and one for addressee text, plus its own session-mode check. Other modules repeat the same try/catch and report pattern, and message codes are declared locally in several places. This is duplicated, inconsistent boilerplate. The goal is one shared way to send to the server, report protocol errors under a caller's tag, and skip sending when no chat session is active. Message codes should come from one common place.

Right now DiceBroadcast.cpp defines two free functions in the quillora namespace. AddresseeSuffix strips surrounding "***" markers from an entry. SendToServer returns early unless SessionMode is ModeServer or ModeClient, then calls router.SendPacket(RouteServer, p) and turns a ProtocolError into instance.ReportError with a tag. Announce builds a Packet from kChatCode and kChatResult or kChatResultOthers and passes it to SendToServer with "frmDice". InstantMessages also uses SendToServer. ScenarioPlayer and Counters each carry their own copy of the try/catch or Reported wrapper and their own codes, for example a local kCodeChat of 301.

I am moving the send-and-report behaviour into the router as a Send that takes a tag. That way every caller reports errors the same way and none of them include Packet.h just for this. The session check becomes instance_.session_state().Chatting(), and callers test it explicitly before building a packet. I chose that over folding it into Send because SendTyping deliberately sends while a connection is still being made and relies on the router dropping what it cannot deliver. Codes are moving to msg:: in MessageCodes.h. Once both helpers are gone from this file, any remaining users of AddresseeSuffix need a new home, and I still have to check where those callers are.

In Announce, the local chat line is still appended first, and the early return on !Chatting() happens only after that. Tests should check three things. With no session, the chat line appears and nothing is sent. With a session, the packet uses msg::kSendChat with the right result subcode and carries the secret notice rather than the result when secret. A ProtocolError is reported under "frmDice".